The tray judges every drive against one fixed scale and one number. Any drive at 50 C turns the tray red, and the alarm fires whenever the hottest drive passes the critical temperature set in Options. NVMe drives commonly run at 55–60 C and report their own warning limit, often around 80 C. So a healthy SSD paints the tray red and can trigger a false "critical temperature" balloon. Each drive should be judged against its own limit. The tooltip should say when a drive is over its limit. The alarm should name which drives are too hot and what limit each one crossed.

Today `summarize` walks the ATA slots and then the NVMe list, keeping only `maxTemperature` and building the tooltip. The colour comes from `trayTextColor(maxTemperature)`: blue below 35, yellow below 50, red from 50. `alarmDue(critical, maxTemperature)` is true only when the hottest drive is strictly above the single critical value. Everything collapses into one number before any decision is made. So a 58 C NVMe drive makes the tray red, which the current `NvmeDrivesFollowTheAtaDisks` test even asserts. A healthy drive also sets off the balloon, and the balloon can't say which drive is responsible.

The cause is that a drive's limit is not part of its data. I want each `DriveSlot` to carry its alarm limit and the source of that limit. The source is either the drive's own limit or the Options value. Each slot should also carry the kernel device name, so the balloon can say "(nvme0)" or "(sda)".

I could keep `maxTemperature` and compare it against a per-drive maximum limit. That breaks as soon as a cool ATA disk sits beside a hot SSD: the hottest drive is not necessarily the one nearest its limit. Instead, `summarize` should judge every drive and record each one above its own limit in `overLimit`, hottest first. Ties keep scan order, so I'll use a stable sort. The colour becomes the worst heat across drives, judged per drive against its limit. `maxTemperature` stays the hottest reading, since the tray number still shows it.

The ATA behaviour must not shift under users who rely on the Options value. An ATA disk at 47 C with an Options limit of 45 still alarms, and its colour remains yellow. So a drive whose limit comes from Options probably keeps the old absolute bands. An NVMe drive with its own 80 C limit is only red once it is over that limit. The exact bands near an own limit I leave to `heatOf`. The tests only pin that 55 and 58 against 80–82 are not red, that 85 against 80 is red, and that 36 alone against 82 is blue.

The alarm predicate now takes the summary, with `alarmDue(s)` meaning "something is over its limit". The balloon text should keep the familiar first line carrying the hottest over-limit temperature. Then it lists one line per over-limit drive in the form "model (device): N C, alarm above L C". Over-limit drives also get ", over its limit of LC" appended to their tooltip line. Models and device names stay escaped in both places. The sleeping-disk test switches to `alarmDue(s)`, and the existing NVMe test needs slots built with device names and limits. The scan report elsewhere will print each drive's limit and its source too, so those line counts move.

The tests need to pin down several behaviours. A 55 C NVMe drive with an 80 C own limit beside a 40 C disk gives yellow and no alarm. At 85 C it gives red, with both the tooltip suffix and the exact alarm text. With two drives over, the 85 C drive is listed before the 47 C disk. With only the disk over at 47, the colour stays yellow and the alarm still fires. At exactly 45 against 45 there is no alarm, because being at the limit is not being above it.